The folder picker reports refused typed paths and COM start-up failures through a single DWORD that holds either a Win32 error or an HRESULT, with nothing saying which. The text shown for such a value comes from a helper in the UI layer that has to guess by inspecting the number's bits. The result should carry its kind with it and be turned into the system's message by one shared error-text facility outside the UI. The dialog's warnings must read exactly as before: a bad path name, a too-long path, or COM in the wrong mode.

Right now `ui::TypedPathCheck` holds `DWORD error`, where 0 means accepted and anything else is either a Win32 code such as `ERROR_BAD_PATHNAME` or an HRESULT such as `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`. `ui::ErrorText(DWORD)` calls `FormatMessageW` on the raw number. If that fails, it checks for facility Win32 with the high bit set and retries with `HRESULT_CODE`. After that it tries `E_FAIL`, and finally returns "Error". The picker's `Warn` also takes a DWORD, and `FolderPicker::Browse` casts a failed COM result to DWORD to pass it in.

The trouble is that the type says nothing about which kind of code it holds. That is why `ErrorText` has to sniff bits, and why every caller and test has to remember whether to write `ERROR_BAD_PATHNAME` or `0x800700CE`. A general "system error to text" routine also has no business living in `ui` next to path rules. I am moving the result to `std::error_code`, built through winutil helpers that pick a Win32 or HRESULT category. The message lookup, including the fallbacks `ErrorText` had, moves into a winutil system-error module. I could have kept the DWORD and added a tag bit or an enum field beside it. But `std::error_code` already gives the "no error" state as a default-constructed value, so `accepted()` becomes `!error`, and equality compares category and value together. I also want the fallback chain kept, so an HRESULT wrapping a Win32 code whose own message is missing still gets readable text.

On the production side, `folder_rules` keeps `Refuse` for Win32 codes and gains a separate refuser for HRESULTs. Both over-length checks in `CheckTypedPath` go through the HRESULT one. The accepted case returns an empty code, and `ErrorText` goes away entirely. `Warn` takes a `const std::error_code&`, and `Browse` wraps the COM result as an HRESULT code instead of casting. The header needs `<system_error>`.

In this dialog test file, the `Refusal` struct's `error` becomes `std::error_code`. The two wildcard cases are built as Win32 `ERROR_BAD_PATHNAME`, and the 263-character path as an HRESULT of `0x800700CE`. That value needs a `static_cast<HRESULT>`, because HRESULT is a signed long and the literal would otherwise not convert cleanly. Every expectation that called `ui::ErrorText` now calls `winutil::SystemErrorText`, and the file includes `winutil/system_error.h`. In the Start-menu and validation-notice tests, and in the COM-failure test, I pass a plain DWORD (`ERROR_BAD_PATHNAME`, or `RPC_E_CHANGED_MODE` cast to DWORD). So the new facility probably needs a DWORD overload that behaves like the old lookup. I still need to check that it exists and that, for `RPC_E_CHANGED_MODE`, it yields the same text as the HRESULT-category code that `Browse` now passes. Otherwise the COM-failure test would compare two differently formatted strings.

The rules test changes the same way. Its `kTooLong` and `kBadPath` become `std::error_code` constants, and accepted rows use `{}` instead of 0. Those constants can no longer be `constexpr`, so they become plain `const`.

What the tests should pin down is that the refusal's category and value match what `CheckTypedPath` produces. An over-long path must be an HRESULT, not Win32 206, and a wildcard must be Win32 161. The message box must show exactly the system text for that code, and the dialog must stay open after each refusal. The COM-failure warning must still match the system text for `RPC_E_CHANGED_MODE`, with no dialog opened and an empty result.